Several items in the main window's menus do nothing. "Open...", "Save..." and "Reset to Default Settings" fail silently. The mode items "To Barrier" and "3d" neither switch the mode nor show whether it is on. "Recent Projects" always shows just its "None" placeholder, even after projects have been opened.

These items should work the way the menu promises. Open and Save should bring up their dialogs. Reset should restore the built-in settings. Each mode item should toggle its mode and carry a check mark while that mode is active. The recent list should name the recently opened projects, open one when clicked, and stay current as that list changes.

The menus are built in MainWindow::buildMenus from kMenuLayout. Every command gets an action through addCommand, and running an action looks up handlers_. registerOwnCommands fills handlers_ only for Save, File Info, Exit and About, so Open Project, Save Project, Reset Defaults, To Barrier and 3d have no handler. Recent Projects is created once with a single kRecentNone item and is never rebuilt. For actions, refresh() only updates the enabled state and the About item's text, so no item can ever show a check mark. The model side now provides openProjectAsking, saveProject, openRecent, switchMode, resetToDefaults, checked, recentMenuTexts and recentCommand, so the window only has to wire these up.

Every one of these commands changes model state that the window displays. My plan is a small wrapper that runs the model call and then calls refresh(), so each handler can't forget the redraw. I'll register handlers for every recent slot from kRecentFirst up to kRecentFirst + kRecentCount, not only the slots filled right now. The menu can grow later without re-registering anything, and the model's enabled() already disables slots past the end of the list. For the modes, I'll keep a small table holding kToBarrier and kMode3d. buildMenus uses it to mark those actions checkable, registerOwnCommands uses it to bind them to switchMode, and refresh() then sets the check state from model_.checked for any checkable action. Driving the check mark from the model, and not from Qt's automatic toggle, keeps the two from drifting apart when a switch is refused during a run.

Recent Projects has to be rebuilt from the model. Rebuilding it on every refresh would churn the actions for no reason, so I'll compare recentMenuTexts against a stored copy in a new recentShown_ member and rebuild only when they differ. Because recentShown_ starts empty and the texts are never empty, the first refresh always fills the menu. buildMenus then adds just the empty popup and no longer adds the kRecentNone item itself. Clearing the popup deletes its actions. actions_ holds QPointer, so those entries become null, and the refresh loop must skip null entries. The new items go through addCommandAction with the model's recentCommand, so an empty list yields the disabled kRecentNone placeholder. A path containing '&' is doubled in menuTexts, so the menu should not turn it into an accelerator.

There are a few smaller points. The unused showAbout declaration can go from the header, which also needs <string> and <vector> for the new member. openRecent copies the path before opening it, because opening reorders the list. refreshRecentProjects is called from refresh() before the action loop, so new recent actions get their enabled state in the same pass.

Tests should cover these cases. Triggering To Barrier or 3d should flip the mode and the check mark, while a switch during a run should change nothing. The recent menu should show "None", disabled, when the list is empty, and numbered entries after projects are opened. Clicking an entry should open that path. Rebuilding the menu should not leave dangling actions.